When one session's `send` hands a request on to another session, the outer exchange currently counts the inner session's adapter-built response as its own production. It should count only responses no session's `send` passed on, so that each call's productions are attributed to the right session.

The comment on `RequestsExchange` lists where an exchange finds what it produced. One place is the response it returns and the responses in its history that an adapter built, meaning their `connection` is set, such as the legs of a multi-leg authentication sent through `r.connection`. The comment already says that a request handed on to another session is a call of its own, nested inside this one. Yet a `connection` on a response only shows that some adapter built it, not whose. So an answer the inner session produced and returned through the outer `send` still passes the outer check, and it would be claimed twice, once by the inner call and once by the outer.

The fix I want is to add a second condition: the response is a production only if no session's `send` handed it on. Checking `connection` alone cannot tell these cases apart. The code that collects productions probably needs to note each response a nested `send` returns and skip those responses in the outer call. I also need to update the comment so that "another session's answer" appears alongside hook-placed responses and copies. A test should have one session forward a request to a second session and check that the adapter response is counted only for the inner exchange. It should also check that authentication legs in the outer session's own history are still counted.